Two UI test files each keep their own copy of the helper that writes a 2048 x 512 PGM image and opens it through the menu. The copies already differ in how they report a failed open. One shared helper is wanted, so that zoom and read-out tests use the same image and the same failure behaviour.

This test file defines openWideImage locally. It builds a 2048 x 512 image whose pixel value is the index modulo 251, writes it with uitest::writePgm, opens it with openThroughMenu, and throws std::runtime_error if the open fails. Another test file has a near-identical copy that uses QVERIFY instead. The duplication exists because the shared fixture has no such helper. I plan to move one version into the fixture's support code, next to writePgm, and declare it in the header with the base-scale note: scale 0.5, so 100 % shows 1024 x 256 screen pixels. The throwing form is the one to keep. QVERIFY only returns from the function it sits in, so it would not stop the calling test, while an exception propagates to the caller.

In this file I then delete the local definition. The calls stay unqualified, and the shared declaration, if it sits in the uitest namespace, should resolve through a using or argument-dependent lookup on UiFixture. That lookup still needs a check. The other test file drops its copy in the same way. No new test is needed. The existing zoom tests, which depend on the 1024 x 256 size at 100 %, should still pass unchanged.